Recovery file names are derived from a SHA-256 hex digest that this code computes itself with direct OpenSSL calls. That duplicates hashing logic the project probably already keeps in its file I/O layer. The file name should come from that one shared digest routine, so there is a single implementation and this file no longer depends on OpenSSL directly.

Today `key_digest` does three things. It copies the document key and replaces every non-scalar code point with `U'?'`. It encodes the result as UTF-8. Then it calls `EVP_Digest` with `EVP_sha256()`, hex-encodes the bytes with a lowercase table, and throws a runtime_error if the digest fails. This hand-rolled hashing is the only reason the file includes `<openssl/evp.h>`. I plan to use `io::text_digest` from `io/file_state.hpp` instead. That helper probably already hashes file contents for change detection elsewhere, and reusing it keeps one code path for hex SHA-256.

The scalar sanitisation and the UTF-8 conversion stay here, because they are specific to document keys. I still need to confirm that `text_digest` produces lowercase hex SHA-256, exactly like the current output. If it does not, existing recovery file names from `recovery_file_name` would change and earlier sessions would be orphaned. I also need to check how it reports failure. A test should pin the digest of a known key, such as an empty string and a short ASCII key, against known SHA-256 hex. It should also check that a key containing a lone surrogate maps to the same name as the same key with `?` in its place.